The playback tests for the main window cover play and pause, but not two paths that combine the board with playback.

The first path is moving a playing sound to another page. The sound should keep its channel and go on sounding. When it is stopped, its new place should turn "played", and the old place should stay empty.

The second path is a cue entry. When a sound queued with "Cue It" is played from the cue page and then stopped, its origin button should turn "played". With CueDelete on, the entry should leave the cue.

Both paths need tests so they keep working.

The playback test fixture already drives the main window through real clicks, and it measures channel level with Level(). I can reuse it here. Two behaviours need pinning.

The first is moving a sound. SoundToPage relocates a button to the first free slot of a target page. The playback form now hooks SoundMoved to RepointChannels, so a playing copy should follow its new address. In the test I click Panel1 on page 1, move it to page "4", and check four things:
- ButtonState at [1][4][1] is bstPlaying.
- The channel table (ChannelPage, ChannelButton) points at page 4, button 1.
- selection.PlayingPage is 4.
- The level is still about 0.25, so the sound never stopped.

After Stop, the played state must land at the new address. The old slot must stay bstUnplayed with an empty caption. That catches any stop path that writes back to a stale address.

The second is the cue. PopupCueClick with PopupComponentName "Panel1" copies the button into the first free cue slot of CueGroup/CuePage and marks the origin bstCued. Every stop path now goes through CueEndPlay. The comment that left EndCuePlay to a future cue window is gone, which suggests the cue logic now lives in the main form.

With settings.CueDelete set, the test does the following:
- Cues Panel1.
- Switches to the cue page with CueButton.
- Plays slot 1 and confirms it shows clLime.
- Stops it.

Then I expect the origin [1][1][1] to be bstPlayed, the cue caption to be blank, the panel to be clTeal, and CueOriginButton[1] cleared to 0.

The tests use ASSERT for the preconditions so that a failed setup does not produce confusing follow-on failures. I probably also need to check that this fixture sets up the cue page constants and exposes form->CueButton. Without CueDelete the entry would presumably stay, and that case may deserve its own test later.